Players cannot keep their work on a level: nothing saves the placed devices and the program, and nothing reads a level or a save back from disk. A player should be able to save progress, reload it later, and get a clear reason when a level or save cannot be used.

Today the Level class only has a default constructor that builds an empty level in memory, with pictures loaded and the floor cleared. It has no way to read a level from the levels directory or to restore a saved one, and no way to write one out. I'm adding a constructor that takes a file and a mode: 0 means a name inside "levels/", 1 means a save path. A constructor cannot return an error, so I record the problem in a load_error string that the caller checks before opening the level. A separate invalid_record flag marks a save line that is no device record, because that case ends the game instead of just refusing the file. I chose this over throwing from the constructor.

Saving writes the level name, one record per device that is not fixed, then "CODE" and the program text exactly as given. An existing file is replaced only by a complete new one, so a failed write leaves the old save intact, probably by writing a temporary file and renaming it. save returns false and fills the optional failure string. The callers that load and save still need a look. Tests should cover a round trip, a missing file, a bad record line, and an interrupted write that leaves the old file alone.